Ringtone cuts can only start and last in whole seconds, so a selection like 1:01.5 gets rounded before it reaches the converter. Saves should keep the selection to the millisecond, so the ringtone starts and ends exactly where the user marked it.

Today the cut description carries `StartSecond` and `DurationSeconds` as ints. `ConverterTimeText` formats whole seconds as hh:mm:ss. The form fills these from the selection when Save is clicked. I am switching the job info to `StartMs` and `DurationMs` as long long. Keeping a separate fractional field alongside the seconds would be the other route, but it would mean every consumer has to combine two fields. `ConverterTimeText` will take milliseconds and add a ".mmm" part only when there is a remainder, so whole-second times still print as before.

This fixture checks that the save form's selection of 20 to 30 seconds lands as 20000 and 10000 milliseconds. The other assertions stay as they are: the busy flag is set, and a second click during conversion shows no second save dialog. Elsewhere, the helper tests should pin down a few cases. A negative start clamps to zero. A zero-length cut is refused. Fractional values format to the millisecond. The progress percentage, computed from `DurationMs`, probably needs a look too.